File paths in the import report come out scrambled. This affects the source, the target and the kept earlier file. The report is written in Persian, a right-to-left language, and the Latin path text, backslashes and dots get reordered when shown. Paths should read intact, in their own direction, inside these Persian sentences.

reportLines builds Persian sentences and fills in the source, target and keptAs paths through QDir::toNativeSeparators alone. The bidi algorithm then lets the neutral characters in a Windows path, such as backslashes, colons, dots and spaces, take direction from the surrounding Persian text. The path can appear shuffled, and the arrow or the parentheses around it can jump to the wrong side. Other messages already use isolatedPath, which wraps the native-separator path in an isolate. I'll use the same helper here rather than add directional marks by hand, so every message treats paths the same way.

This probably needs an include of the header that declares isolatedPath. I'm leaving the table name and encoding as they are for now, though they may deserve the same treatment. A test should check that each path in the report lines is wrapped by isolated() and still uses native separators, and that the keptAs line appears only when keptAs is set.